The COM download and online-poll machines both write straight into the shared Workspace. They clear its table, set wdnum, recnum, workidx, datatype and livewd, and store packets there mid-transfer, so a half-finished or aborted download leaves partial state where other code reads it. The link layer should hold its own progress and hand over a finished record and reading, and only when asked.

Right now ReadComMachine takes a Workspace reference. start() clears the table, zeroes wdseq and the counters, and resets workidx and datatype. receive() then stores each packet into the workspace through storeSequencePacket or storeTimePacket, and completion is judged from wdnum and recnum. received() picks wdnum or grpcount[0] depending on the type. OnlinePollMachine likewise writes workidx and livewd. The download's bookkeeping is tangled with shared document state, so any reader of the workspace can see a half-built download. I'll give the COM machine a private zq::RecordBuilder plus its own m_passes counter, and the poll machine its own m_live and m_passes. Callers then pull record(), dataType(), passes() and reading() when the machines finish.

Storing into a local copy of Workspace is the other option, but it would drag the whole document type into the link layer. One edge case needs care. For time data, completion counts packets taken, not records stored, because a packet without room still counts. So the check uses m_builder.packets() > kTimeComplete, while received() and progress use stored(). Every place that constructs these machines must drop the Workspace argument and copy the record in after finished(). Tests should pin that the sequence transfer ends once more than 3839 readings are stored, that time transfers end on packet count even when storage is full, that start() resets an earlier download, and that reading() is -1 while awaited.